Ctrl+K reads a results file for the store and the window, but the history database can only record such a day by reading the file again from its bytes. The results already read in memory should record that day's history directly, so the file is read once.

Today RecordDayMember takes an ArchiveMember and an ArchiveKind. It first checks db.HasFile on the bytes, and then, probably, reads the file itself before recording. Ctrl+K already holds the parsed cKekkaFile::Venue values, so going through that path parses the same file a second time. I want an entry point that takes the venues as they are and hands them to db.RecordResultsHashed along with the member's hash, using cRirekiDb::FileHash(member.bytes) so a later import of the same bytes still counts as already there.

The day should come from the content when possible. I take the first venue whose RaceDate gives a valid ContentDate. If none does, DayOf falls back to the member's name, with the label 成績ファイル. An empty venue list goes to the name as well. Errors are thrown as RuntimeError, the same as RecordDayMember. A test should check that a day recorded this way matches one imported from the file, and that importing the same bytes afterwards reports AlreadyThere.